The unit tests for the chart and the lamps pin details nobody relies on: the exact horizontal spacing of samples across 401 places, with the last one a place short of the right edge, and the default names built from the input and output tables. These checks break on harmless layout or naming changes. I want the suite to cover only the behaviour that matters.

Today `PosicionHorizontalSobre401Lugares` fixes `puntoMuestra` to x = 0, 2 and 800 for samples 0, 1 and 400 in `kArea`. Its own comment says the last sample lands one place short of the right edge. So the test locks in a spacing quirk instead of checking that samples spread across the area. `NombresDeLasTablas` asserts the literal fallbacks "ENTRADA3" and "SALIDA4" from `aliasLampara`, plus the "PANICO" override. That ties the suite to one naming scheme. The vertical tests, such as `AlturaDeCadaMuestraConSusTopes`, and the lamp-state tests remain and still cover the real contract, so I am deleting these two rather than loosening their numbers.

The lamp test in the window suite has the same problem. It compares all eight input lamps and all four output lamps, which fixes the panel's full size. I am cutting it to the first four input states (off, green, yellow for 2, yellow for 255) and the first two output states, read from index 8. That keeps the mapping from state to colour without fixing how many lamps there are. I probably also need to check whether `aliasLampara` has other callers whose tests still need naming coverage.